The scripted runs of brenlow (--save-snapshot, --compare-snapshot, --restore-snapshot, --check-config, --help and --version) should work on a machine with no display, such as a headless control-room box, a cron job or a CI runner. Those runs never show a window, yet today they probably start the windowed application, so Qt aborts when there is no usable platform plugin. They should instead finish with their documented exit statuses. Because these runs only talk to the amplifiers or print text, they should also leave the station's history file unopened and uncreated.

The simulator test already drives brenlow through its snapshot runs and the failing runs, but always with the caller's own environment. The brenlow helper builds a QProcess, sets the working directory and starts BRENLOW_BIN with "-e", "-c" and the station file ahead of the given arguments, and nothing lets a test alter what the child sees. If the program builds a QApplication before it parses its command line, every such run needs a platform plugin. On a machine without DISPLAY or WAYLAND_DISPLAY, or with QT_QPA_PLATFORM naming something unusable, Qt aborts before the script logic runs. That is probably the cause. The fix belongs in the program's entry point, which is not in this file: parse the options first, then create a core application for the non-interactive modes and a widget application only when the window opens.

Switching the application object is better than telling users to export QT_QPA_PLATFORM=offscreen. That workaround still loads widget and plugin machinery the scripts do not need, and it would hide the real dependency. The non-window paths should also avoid opening the history database, which the GUI probably opens as it starts up. A headless save or compare should not create history.db as a side effect. That also needs checking in the main code.

For the test, the helper gains an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). The existing callers therefore keep their behaviour, and the helper calls setProcessEnvironment before it starts the process. The new test copies the system environment, sets QT_QPA_PLATFORM to "bogus" and removes DISPLAY and WAYLAND_DISPLAY. A nonexistent plugin name is the strongest setting, because a windowed start cannot fall back to anything and fails loudly. The test then also asserts that stderr never mentions "platform plugin", so Qt's own complaint cannot slip through even when the status happens to match.

To show that the history is left alone, the test prepends a "History File=" key, pointing at history.db in the temporary directory, to the top of the station file, where the station's keys sit. After the last step in a row, the file must still not exist. It reads the existing station file first and rewrites it through TestSupport::writeFile.

The rows are data driven. Each row is a sequence of argument lists with expected statuses, so a run can depend on one before it: save alone gives 0; save then compare gives 0 and 0; save then restore gives 0 and 0. Compare against a missing file should give 2, which covers the error path without a display. --check-config gives 0, and --help and --version both give 0. The failure message joins the arguments and includes the status, stdout and stderr, so a regression explains itself.

Edge cases worth watching are the order of parsing and application creation for --help and --version, which Qt's parser may handle through the application object, and the error path for a missing snapshot. That path must still return its documented status instead of crashing while it builds a dialog. The header comment of the test should also mention these headless runs.